Several places (sequence loading, the global font, the TrueType glyph renderer, font file reading) each carry a private copy of a "read the whole file into a byte vector" helper. The copies differ on size limits, empty files and short reads. I want one shared behaviour for this, so loaders agree on what counts as a readable file and fixes land once.

Here, ReadWhole opens the file with OV_OpenFile and rejects a missing file, a size of zero, or a size above SEQUENCE_FILE_MAX_BYTES. It then reads and fails unless OV_ReadFile returns exactly file->size. OVI_LoadSequenceFile is its only caller in this file. The font and source-font copies in other files follow similar but not identical rules, with different limits. I am adding a shared filesystem routine with an explicit max_bytes that returns -1 when the file does not open and otherwise the byte count. Each caller then keeps only its own limit and its own idea of success.

For sequences, any result of zero or less means failure. That covers a missing file, an empty file, an oversized file and a read that produced nothing. One difference: the shared routine trims the buffer to what was actually read rather than demanding the full size, so a short read now reaches OVI_ReadSequenceData with fewer bytes. That parser probably rejects truncated input, but it needs a look. A test should check that a missing file, an empty file and a file over the limit all make OVI_LoadSequenceFile return false, and that a valid file still loads.